When an audio file's length is not a whole number of seconds, the progress counter counts the short leftover block as a full second. A file of two seconds plus a WAVE header's bytes can show more seconds than its length, such as three where two is expected. The counter should count only whole seconds, so a finished file reads its own length, like "2 of 2 seconds".

The audio feed reads a file in one-second blocks of 88200 bytes, or 44100 samples, and passes each block to `process_audio_demod` with its second's timestamp. The remainder after the last whole second goes through as a shorter block; the test's 1000 bytes become 500 samples, and an odd trailing byte is dropped from the samples. Right now the feed seems to bump `numSecondsIntoFile` for every block it hands on, so the remainder counts as a third second. Then the displayed figure can be more than the whole-second length. This shows up with a WAVE header's leftover bytes, and the main-window test expects "2 of 2 seconds" for exactly that case.

I'll increment the counter only when a full second's block goes out. The remainder is still decoded with its own timestamp, just not counted. I could clamp the value to the file length instead, but that would hide a wrong count rather than make the count mean whole seconds processed. The feed test should fix three things. The three calls stay exactly as they are. After the third tick the counter reads 2 and the feed is still running. The ending tick leaves the counter at 2 and makes no further decode call.